The Application class has grown into one large object. It holds the evolution session state (settings, evolver, completed-generation count, organism packs), the run state, the recorded generation statistics with their mutex and plot bounds, the renderer's camera, and the static generation-run entry points, all as flat members. That makes each concern hard to reason about and hard to test alone. The wanted outcome is for each of these concerns to live in its own component that the application owns. Behaviour stays the same, and the GUI run-failure tests should keep checking exactly what they check today.

Today this test file reaches straight into Application for everything. The RecordedGenerations helper locks app.statisticsMutex and reads app.generations. The fixture sets app->settings.population. The failure cases poke app.evolver.config.mutationType and call app.ChangeSettings(app.settings). Many assertions read app->runState, app->evolver.generation and app->completedGenerations. The run is started with Application::RunGenerationsUntilStopped. The tests have to know that all of these are flat fields on one class, and that is the coupling the split is meant to break up.

The restructuring groups the state by owner. Session state goes under app.session: settings, evolver, completedGenerations, ChangeSettings, and probably maxSteps, game and organismPacks, judging by the other tests. Run state goes under app.run, with its RunState named state. Statistics go under app.statistics, with mutex, generations and a Record method. The static run functions move out of Application into a GenerationRuns unit. The ChangeSetting helper now takes the session rather than the whole app, which fits the fact that settings belong to the session. I could leave forwarding accessors on Application to keep the tests untouched. That would hide the new ownership, though, and keep the old surface alive, so I'm updating the call sites instead.

For this file the work is mechanical, but each substitution has to keep the same semantics. RecordedGenerations must still lock the statistics mutex before reading the size, because a series of runs records from a worker thread. The "breeding throws" case still corrupts the evolver's mutation type to Custom with no callback. It then restores things by re-applying the current settings through the session's ChangeSettings, so that path has to rebuild the evolver config from settings just as before. The file needs an include for GenerationRuns so the StartRun call can name RunGenerationsUntilStopped. Application keeps StartRun, BuildEvolver, StartPreview, RunFrame, preview and evolverConstructed where they are, so those lines stay as they are.

There are edge cases to keep in mind. The failure path must still leave evolver.generation and completedGenerations unchanged, and no statistics should be recorded for the failed generation. Rebuilding the evolver must still reset the run phase from Failed to Idle, which now means BuildEvolver has to reach into run.state. Destroying the app after a failed run must still join cleanly and free every CountingPack. The new member layout therefore needs a sensible destruction order, with the run stopped before the session's packs go away. That is worth checking in the Application destructor.

Beyond this file, the same renames reach the data-window, configure-window and start-up tests. They also reach the windows themselves (DataWindow::RunButtonsLocked, TestWindow::Locked and BestOrganismIndex callers), the renderer's cameraZoom, and anything that used RecordGenerationStatistics, which becomes statistics.Record. SummariseGeneration now takes the session. The evolver's userData must still point at the EvolutionSession, which now is the session member rather than the app itself.

The tests themselves should pin down the same behaviour as before, expressed through the new paths. After a failed generation the phase is Failed, the exact failure message is shown in the GUI line, and the generation count and recorded statistics are unchanged. The preview stays at index 7, the racer editor lock is released, and Best still previews the best organism with identical weights. The next run moves on to generation 2. A failing series keeps its recorded count equal to evolver.generation. Teardown after a failure leaves no live packs.